The calc header exposes WholePercentAtLimit, but callers only need to know whether the whole percent is above the limit and whether the tenths are. It should become a private detail, and the header should say when the tenths are read and why.

Today WholePercentAtLimit sits in the calc namespace next to WholePercentAboveLimit and returns whether LeadingValue of the whole percent is at least kMostPercent. It is declared in the header with the note "100 or more", and the parameterised CtrLimitTest checks it against LeadingValue(...) >= 100. The new figure entry code checks the CTR limit using only WholePercentAboveLimit and TenthsAboveLimit, so the at-limit test is probably used only inside this file, most likely by TenthsAboveLimit.

I'll move the function unchanged into the anonymous namespace, after Accepted and before any use of it, and remove its declaration from the header. The header comment then states the rule the helper encodes: the tenths are read only at the limit, because the check runs on every keystroke. The test's extra assertion has to go. What the test still pins down, WholePercentAboveLimit and TenthsAboveLimit against each row, stays as it is, and that covers the at-limit case indirectly.